In the quad curve editor the chosen point goes astray when the points change. After a point is added, after zero, fill or smooth, or after a channel is loaded, the arrow keys and Delete can act on a different point than the one the ring marks, or on none at all. Smoothing also drops the channel's real last point, and with it the ink limit, and pressing it again eats into the ends. Points dragged or nudged past the edges can leave the channel's range. The selection should stay with the same point where it still exists and otherwise clear. Smoothing should keep both ends. Moved points should stay in range.

Today the quad editor keeps the chosen point as a bare index, editingCurrentPoint, plus a copy of its place in activePoint. addPoint pushes the new point, sorts by x and removes duplicate xs. zeroCurve and fillToStepPoint overwrite inputCurveValues. None of them touch the index or activePoint. A point added to the left of the chosen one shifts it, so the index then names its neighbour. A whole-curve edit can leave the index past the end while the ring still marks the old place. The keys then act on a point the editor does not show as chosen.

The fix is to route every change of the points through one replacePoints. It takes the new points and uses the shared followedIndex to find the old chosen point among them by exact input and value. Where the point is found, the index moves to its new place. Where it is not, the choice becomes noPoint. showChosenPoint then sets activePoint from the index, or to (0, 0), and repaints. I prefer this to clamping or keeping the index, because a kept index is exactly what produces the mismatch. isEditedIndexValid gives way to hasChosenPoint over isPointOf, the same check the v2 editor now uses, and mouseDown also goes through showChosenPoint. Loading a channel should go through replacePoints too, which I still need to wire.

smoothPoints currently keeps indices 0, 2, 4 and so on. With an even count the real last point is dropped and the kept one is only pushed to lastInput in x, so its y, which is the ink limit, is lost. Each further press then thins the ends again. Instead I take every second point up to but not including the last, then append the true last point. Its x is moved to lastInput only if it falls short and there is more than one point, so a single point is left alone.

moveEditedPoint should clamp with withinBox and do nothing while no point is chosen. Tests should pin down several cases. Adding a point left of the chosen one keeps the same point chosen at a shifted index. Zero and fill clear the choice unless the chosen point survives unchanged. Smoothing an even-length curve keeps the last y. Repeated smoothing keeps both ends. Nudging past an edge stops at the box. Keys do nothing with no choice.